A filter with thousands of "or"/"and" clauses currently reaches the storage, which fails to prepare it and reports an error that echoes the entire generated statement. Such filters should be refused up front with one short message giving the comparison count and the allowed maximum.

Today CompileFilter accepts any expression that parses and returns a tSqlFilter whose where text grows by one nesting level per "and"/"or". With enough clauses, preparing the statement fails in the storage layer. tStatement's error then quotes the whole SQL, and tTable::SetFilter repeats the whole user text, so the user gets a page of output. I'll count the comparisons, using out.params.size(), after a successful parse. Above a fixed cap, well under what the storage tolerates, I return nullopt with "filter too long: N comparisons, at most M". Checking here catches the case before any SQL is prepared. I'll also shorten the quoted text in SetFilter and in the prepare error, so other failures stay readable.

The test needs to pin down both sides of the limit. Five thousand OR'd comparisons should give exactly "filter too long: 5000 comparisons, at most 500". Five hundred, which is exactly at the limit, should still compile, because the check uses strictly greater-than.